When a parallels result is opened from the 類似箇所 panel and the user then goes back or forward, the page returns without its marked runs. The page that held the passage also comes back unmarked. History should restore these pages with their marks so users can move between a passage and its parallels without losing the highlighting.

Right now a history entry for a result page records record, keyword, text layer and variants. A page composed elsewhere goes through ShowComposedPage, which records an empty keyword, so history has nothing to rebuild the marks from. I am giving HistoryEntry a list of position spans. SamePage has to compare them too, otherwise two visits to the same record with different marks merge into one entry and the second visit's marks are lost. The navigator can then recompose the page from those spans when it shows an entry that has them, and fall back to ShowResultPage when the list is empty.

The passage's own page is harder. When the user opens a parallel, the entry for the page being left should come back with the passage's runs of that result marked. Recording a new entry at that point would add an extra step to the history, so I am adding PageHistory::ReplaceCurrent, which overwrites the current entry in place. It does nothing when there is no current entry (m_current < 0). The caller should only replace the entry when the page shown really is the passage's record. Tests should check that SamePage tells entries apart by their marks, that ReplaceCurrent leaves the number of entries and the current position unchanged, and that ReplaceCurrent on an empty history does nothing.